A failed load empties the lists, but any button enabled before the load, such as ">" after a selection, must not stay enabled afterwards. Nothing should be able to move or add centers that no longer exist. The failure test needs to cover this case.

Today loadFailureStates fills the rules with five non-selected centers and then calls fail() with nothing selected. Every button is already off before the failure, so the expected "b=000000" shows nothing about whether fail() clears button states. Probably, once a row was selected, ">" could stay enabled over an empty list. That matches the wider work to make sure nothing moves or saves while it shouldn't. To pin this down, I first play "sel 0 0; click 0" so that ">" is really enabled, then fail the load. The snapshot must still show all buttons off and "c=0/0".

The selection step changes one more field of the snapshot: "m" now reads "10" where it read "00". I still need to check what that field records and that "10" is right after a failed load, not a leftover. The other fields stay as they were.